When a program prints to PDF without giving a file name, the PDF should land in the "printed" folder under the settings folder as print0001.pdf, print0002.pdf, and so on. This breaks when the settings folder's name contains non-ASCII characters, such as a home folder called "Prüfung". The file ends up in a wrongly named folder, or cannot be created at all. The name the program gets back should point at the real file, written in the program's own character set. An aborted or failed job should also leave no stray numbered file behind.

Today NewNumberedFile takes SettingsFolder() plus "/printed" and runs it through Win1252ToUtf8 before creating the directories and opening each candidate name. The settings folder's name is already in the system's encoding, so this converts it twice. "Prüfung" in UTF-8 is read as Windows-1252 and becomes mojibake. That is a different, newly created folder, or nothing usable at all. TPdfDocument::Start then keeps that system-encoded name in file_. It hands file_ to FileNameToQt and returns it from OutputFile. Abort later passes file_ through Win1252ToUtf8 again. So one string is treated as system-encoded in one place and as program-encoded in another.

The fix is to keep two names and be strict about which is which. NewNumberedFile works only in the system's encoding. It creates the directories and opens candidates with the raw path, and converts only the folder in its error message back with Utf8ToWin1252. In Start I hold path_, which is always in the system's encoding, and file_, which is always in the program's character set. For an explicit settings.Output, path_ is Win1252ToUtf8 of the caller's name and file_ is that name unchanged. For a numbered file, path_ is what NewNumberedFile returned and file_ is its Utf8ToWin1252 form. QPdfWriter then gets QString::fromStdString(path_), and Abort removes path_. I prefer this to converting on demand at every use, because the old code shows how easily that mixes up the two encodings.

Some edge cases come with this. NewNumberedFile creates the file so that no two programs take the same number. If painter_.begin fails afterwards, that empty numbered file would stay behind, so Start removes it in that case. It leaves an explicit output alone, since that name was the caller's choice. Both removals use the std::error_code overload so that a cleanup failure cannot throw out of Start or Abort. While touching the open call I also add O_CLOEXEC, so the briefly held descriptor is not inherited by child processes. The "Cannot create file" message already uses file_, which is now in the program's character set.

The test should set VANTREL_HOME to a folder named "Pr\303\274fung" in UTF-8 and print without a file name. It should then check two things. LastPrintOutput must report the path with "Pr\374fung", the Windows-1252 form. The file must actually exist under the UTF-8 folder at printed/print0001.pdf. The existing checks, that numbering continues to print0002.pdf and that the title is kept, should still pass.